When a record file with malformed rows is opened, the warning box lists every collected problem in full. Huge cells make a box taller than the screen that is slow to lay out, and a NUL byte in a cell cuts off its row's text. The message should stay short, show only the first few bad rows, say how many more there are, and keep cells containing NULs readable.

Today RecordOpened builds the text inline. It starts with the count line, appends every string in loaded.problems as-is, and adds a bare "…" when badRows exceeds problems.size(). Nothing limits the length of each problem, so a 100 kB cell goes straight into the box. QString::fromStdString also seems to stop at the embedded NUL. I don't want to patch this inline in the form. Formatting the message depends only on the LoadedRecord and the file name, so I'll move it into a varnix::BadRowsMessage(loaded, name) in the record layer. There it can be tested without the GUI, and the form only decides whether to show it, when badRows > 0. That function still has to be written. It needs to keep the first ten rows, shorten long cells, render NUL visibly as U+2400, and end with "… e mais N linhas com erro.".

The test should cover 21 rows, each with a 100 kB cell that starts with "7\0". The message must stay under 2500 characters and begin with "21 linhas de enorme.csv com erro foram ignoradas:\nLinha 3: contagem: \"7\u2400xxx". It should contain exactly ten "\nLinha " entries, each with its "não é um número válido" reason, and end with the count of the 11 rows left out. The good row must still be charted.